When a user joins a channel chat while the realtime socket is still being set up, the JOIN_CHANNEL frame can go out twice on the new connection. The call waits for the connection and sends its join, and the new connection's rejoin pass sends every remembered channel, this one included. The existing test even tolerates the duplicate by checking joins as a set. A join should go out exactly once per connection, whichever path gets there first. A leave made meanwhile must not be followed by a stray join. Rejoin after a reconnect must keep working.

Today ChannelChat keeps joined_ as a set of "guild:channel" keys under joinedMu_. JoinChannelChat inserts the key and then calls sendOutboundFrame, which finds or waits for a connection and enqueues the frame. Separately, the realtime setup asks for joinedChannels() and sends a JOIN_CHANNEL for each key on the new connection. Nothing ties a join to a connection, so when a call lands while a connection comes up, both paths write it. The set cannot tell whether a key has already been sent on this connection.

I plan to turn joined_ into a map from key to the id of the connection its JOIN_CHANNEL last went out on, with "" meaning none. JoinChannelChat then uses try_emplace so that an existing record is not reset. Each path checks the record against conn->Id before writing. The rejoin pass collects the keys whose recorded id differs from the new connection and sends those, recording the id only when send reports that the frame went out. The join call skips its write when the record already names this connection, and it also skips when the key is gone, meaning a leave came in meanwhile.

A check-then-write under joinedMu_ alone would still race: both paths could see the old id, and both could then write. So I will add a membershipMu_ that is held across each check, write and record, taken before joinedMu_. LeaveChannelChat takes it as well, so that a leave cannot slip between a join's check and its write. I would rather not hold the shared_mutex across an enqueue, because joinedChannels() readers would then block behind socket work. A separate mutex also keeps the lock order explicit.

This requires changes outside the file. sendOutboundFrame needs an optional write hook in OutboundSendSteps, used both on the first try and on the retry, so that the join can substitute its conditional write. The hook returns an empty Error when it skips, so the caller reports success. The realtime hooks' joinedChannels member becomes a rejoinChannels callback that receives the connection and a send function, and the app wires it to rejoinChannelsOn. The test harness's fake needs the same adaptation. The rejoin pass holds membershipMu_ while calling send, so I need to make sure send never re-enters JoinChannelChat or LeaveChannelChat. That still needs a look.

Edge cases: a session reset can empty joined_ between the pass's snapshot and its record, so the record step re-finds the key and does nothing if it is gone. If a send fails, the record is left unchanged, and the next connection or call retries it. Keys recorded against an old connection id are due again on a new connection, which is exactly what the rejoin needs. joinedChannels() must now return the map's keys, still in ascending order.

The existing reconnect test should return to exact equality: each of the two joins appears once, in order. A new test should have the fake server hold upgrades while a join call runs asynchronously, then release them. It should check that the join appears exactly once on that session, both for the first connection and after a reconnect. A marker join afterwards can then confirm ordering, since it must wait for the rejoin pass.